The test file that covers the main unit and the layer unit writes its own gtest printers for QString and QColor, and its own printer that shows a table case by its name. Other test files need the same readable failure messages. There should be one shared place for these printers so that every test prints Qt values and cases the same way.

Today this test file defines PrintTo for QString and QColor inside QT_BEGIN_NAMESPACE, so gtest finds them by argument-dependent lookup. It also defines a constrained PrintTo template in its own unnamed namespace, which prints any case type that has a name convertible to std::string. Copying these into each test that wants them would duplicate code and let the copies drift apart. So I am moving them into a shared support header, which also adds QRect and QSize printers, and replacing the local block with an include. The ostream include can go, because the header pulls it in.

The case printer has to stay in an unnamed namespace. Because it lives in the header, it lands in the unnamed namespace of whichever test file includes it. That is the namespace where the case types are defined, so lookup still finds it. The header must be included before any test that prints a case. Failure messages should read the same as before.